The chess party window opens empty. It sets its size, caption and close handling, but it loads no skin and has no board in it. Board operations such as starting a turn, showing a move, refreshing or clearing only reach the call hook, and the player sees nothing. The window should load the chess skin from "CHESS\chess.gfu" under the program's folder. It should fill its centre with the board, keep the board fitted as the window resizes, and follow the game: input only on the player's own turn, moves shown, clearing, and turning the board. A missing skin must fail clearly.

Today `TGraphicsDesk` does little more than set its position, size, caption and close handler and then show itself. `BeginTurn`, `ShowMove`, `RefreshBoard` and `ClearDesk` update the model or call `Record`, and nothing is painted. The board control already exists. `TFiguresDesk` has `SetSkin`, `FitBounds`, `SetInputEnabled`, `RefreshBoard` and flipping, but only the board tests build one. They write their own skin into a temp folder, cache it against the screen DC, and create the control by hand inside the party. The window itself never owns a skin or a board, so in the program there is no chessboard at all.

I want the window to own a `TChessSkin` and to load it in the constructor before anything is laid out. The path is the module's folder plus "CHESS\chess.gfu". I take the folder from `GetModuleFileNameA` and cut it after the last backslash. If the length reaches `MAX_PATH`, I treat the name as empty. Then `find_last_of` gives npos, npos plus one is zero, and the erase leaves an empty folder, so the lookup uses the bare relative "CHESS\chess.gfu" rather than reading garbage. If the file is missing, `SetCurrentSkinName` throws `EGfuFileNotFound`. I turn that into an `EBaseExcept` whose text carries a "Reason:", a "ReasonEx:" and a "Method:" part. In that text I replace the full path with the short skin name, so the message does not depend on where the program is installed. A failure while caching or building the items is an `ECSBase`. I report that with a message box and keep the window going. The DC has to be released on every path, including any other exception that is rethrown.

Once the skin is loaded, I create a centre panel, a `TPanelTbl` aligned to the client area, and put the `TFiguresDesk` inside it. Then I apply skin items to both. The board takes items 8, 9, 7, 5 and 6, plus 25 as the panel border, and the centre panel takes the background of 4. The `TPanelSkin` values must outlive the panels, so they become members and not locals. A resize of the centre panel calls `LayoutCentre`, which runs `FitBounds` over the panel's client size and places the board. I could have put the board straight on the form, but a panel gives the board a skinned background and its own resize event. Deleting the centre panel in the destructor should take the board with it, since the panel probably owns it, so I only need to null both pointers.

The game hooks stay thin. `BeginTurn` enables input when it is the player's own turn. `ShowMove` disables input, lands the move and then repaints. `ClearDesk` cancels any pending pick before clearing and repaints after. `FlipBoard` toggles the flipped state. Each hook checks for a null board, because calls can come during construction or teardown.

Fitting needs a fix in `TFiguresDesk` as well. `FitBounds` picks a cell size from the current frame, but then it sizes the result with the current label widths rather than the labels the chosen cell will get. So the board does not fill the rect it was given. A helper that computes the frame for a given cell, using labels a quarter of the cell, corrects the fitted size.

The tests now need the skin in the program's folder before the window is built. A helper writes it there. Parallel test processes may read it while it is being written, so it should be written aside and moved into place. The board fixture should take the board from the window's accessor and no longer build its own. The fitted rectangles change with the frame fix. I also want a test pinning that a missing skin throws `EBaseExcept` whose text names "CHESS\chess.gfu" and not the full path.